Today, moving, rotating or scaling the selection from the console is not possible. The only ways are the mouse-driven tools, and those depend on whichever view was used last. Users want console commands that move, turn or scale the selected vertices by exact amounts in model space. Each should be one undo step and follow the same rules as the interactive tools, so that precise edits can be made without dragging.

In this file, moveSelection handles both cases once it is past the UV branch. With no vertices selected, it translates the selected bone by (dx, dy, dz). Otherwise it shifts each selected vertex through moveCoordinate, which skips an axis whose sum would not be finite. It then rebuilds normals. The typed move for the console needs this exact vertex-or-bone behaviour, but not the UV branch, because it acts in model space whatever view was used last. Copying the loop would let the two paths drift apart. Instead I pull that body into a file-local helper, moveVerticesOrBone, taking a Vec3. moveSelection then calls it with {dx, dy, dz}, and moveSelectionBy calls takeSnapshot, then the helper, then rebuildNormals. That mirrors how the rotate and scale files get their typed versions.

Edge cases carry over unchanged. Nothing selected and no bone means nothing happens. With vertices selected, the bone is left alone, and infinite results are still refused per axis. transforms.h needs the declarations and now includes polygon_ops.h for Axis. A test should check three things: that a typed move of selected vertices ignores the active view and undoes in a single step, that it moves the bone when no vertices are selected, and that an overflowing axis is left unchanged.